On x86 hosts with hardware double arithmetic, Math.sqrt still goes through the library routine, and the float test table has no entry for it. Math.sqrt should use the host's square root, giving bit-identical results including the canonical NaN, and the tests should check this against the library.

Today the interpreter's Math intrinsics dispatch through a small table in which sqrt is vsMath_sqrt, the soft routine. On hosts where VS_HOST_ARITHMETIC is set, the interpreter is switching sqrt to a host form built on sqrtsd, and the direct call from an invoke feeds its result into double_chain. That only holds up if the host root agrees bit for bit with vsMath_sqrt. Both are correctly rounded, so for non-NaN operands they should match. For NaN, the host form returns 0x7FF8000000000000, but the library's NaN payload may differ. So this test routine wraps vsMath_sqrt and maps any NaN result to that single canonical pattern, under NaNRule::CanonicalNaN.

I compare three things: the wrapped library routine, std::sqrt on the host as a reference, and vsHostArithmetic_dsqrt through HOST_PATH. The shared test machinery should already cover the edge cases: negative operands, which should give the canonical NaN; signed zeros, where sqrt(-0.0) is -0.0; subnormals; infinities; and NaN inputs with odd payloads. That machinery has to run this new entry over the same operand sets as the other double routines.